Two tests in the backup-jobs suite check that a restore of a spoilt backup is refused, each with its own copy of the same block. One test covers an option file the clock could not start with. The other covers a password line that no password matches. Each copy snapshots the records, the files beside the tables and the table file, expects the refusal message, and checks that nothing moved. I want that check written once, so both tests, and any later refusal case, hold the same guarantee and state the expected message in a single readable line.

Today `ARestoreTheClockCouldNotStartWithIsRefused` and `APasswordLineNoPasswordMatchesIsRefusedByEveryJob` each take `rows()`, `filesBesideTheTables()` and `fileBytes(main.employees.FileName())` before calling `backup::Restore(main, spoilt)`. Each expects `backup::Unrestorable` with a given message, with `ADD_FAILURE` if the restore goes through, and then compares the three snapshots again. The copies differ only in the expected message. The first passes `QLatin1String(c.message)`. The second passes "its OPT32 section " followed by `why`. If someone tightens one copy, the two can quietly drift apart.

I'll add a protected fixture member `restoreIsRefused(spoilt, message)` beside `restartLetsIn`. It will hold exactly that sequence and take the message as a `const QString&`. The `QLatin1String` argument then converts on the way in, and the comparison with `error.message()` keeps the same meaning. A member function fits better than a macro or a lambda in each test, because it needs the fixture's helpers and `main`. A member also keeps gtest's `EXPECT_EQ` reporting ordinary.

One catch is in the password test. It reuses `before` after the refusal, for the part where the installation itself holds the bad line. So I keep `const Rows before = rows();` there and take it just after the helper call. Because the helper has already checked that the rows are unchanged, the snapshot should equal the one the test took before. Probably nothing downstream notices the difference, but I'll read the rest of that test to confirm that `before` is its only use of the old locals. The `files` and `table` locals go away with the old block, so any later reference to them would fail to compile. I'll also check that the comment on the helper states the guarantee.

Failures will now report the helper's line instead of the test's. The `SCOPED_TRACE(c.name)` in the clock test still applies to the nested call, so the case stays identifiable. I'll check whether the password loop carries a similar trace, since without one a failure there names only the helper. No new test is needed. Both tests should pass unchanged, with the same messages and the same three no-change assertions.